When an engine run is killed, its per-run temporary folder stays behind in the system temporary path with all the files it extracted, such as pictures. Nothing ever clears these folders, so they pile up over time. Later runs of the same engine should remove the folders that earlier killed runs left. They must not touch a folder whose run is still alive, a folder of another engine or another user, or anything reached through a link.

Today TProjectTempFolder makes a private folder, mode 0700, named from the engine base name and a run token, with a single mkdir. If that name is taken it tries the next token, so it never writes into a folder it did not make. Cleanup depends on the run ending normally. A killed run leaves its folder forever. From outside, nothing shows whether a folder's run is dead. A matching name, a matching owner or an age check is not enough, because a slow or long-lived run could lose its files. So I plan to have the folder object keep a file lock (QVRun.lock) inside its folder for as long as it lives. The system frees that lock when the process dies, which makes a free lock proof that the run has ended. The header therefore needs platform/Files.h for the TFile member, plus a declaration for SweepStaleFolders.

The sweep must match only this user's folders, not links, whose names are the base name followed by a run token, meaning an optional '-' and a few digits. It must also check that the lock file is an own regular file and is free. A folder with no lock file has not been proven dead, so it stays. The lock file is created under a hidden name, locked, and then renamed into place, so it is never seen free while its run lives. It also has to count as a container name so that extraction cannot overwrite it. On POSIX I prefer open-file-description locks, so a check from the same process still sees the lock. Tests should fork a child that holds a folder, confirm the folder survives a sweep, kill the child, and then confirm the folder goes. The tests should also pin the kept cases: another engine's name, a bad token, no lock, a plain file, and a symlink.